The tests reach straight into RiderEngine's internal members, such as its target learner, meter records and gain state. That ties them to the engine's internals. The engine's state should become private while the tests keep checking the same behaviour through a narrow, read-only view.

Right now the learning-exchange test reaches into processor.engine.targetLearner directly. It starts the learner, feeds it a level and checks its state. That only works while the member is public. I plan to make the engine's internals private and give it const accessors, including getLearner(), plus startLearning, cancelLearning and acknowledgeLearning for the audio thread. Read-only checks such as the idle-state assertion can move to getLearner().

completeMeasurement is harder because it has to mutate the learner. It calls start and accumulate to force the done state without six seconds of audio. The public interface deliberately gives no mutable learner. Rather than add a mutable getter that production code could misuse, I'll add a small RiderEngineTestAccess struct with a static learner(RiderEngine&). For that to compile, the engine probably has to befriend the struct by that exact name, and I still need to check this. The struct has to sit at global scope, outside the anonymous namespace, so the friend declaration matches it. The test should still pin down that the learned level, the progress reset and the idle learner state come out the same as before.